The show windows swallow every exception silently. Paint handlers, key and mouse handlers, close requests, screen-change resyncs, transition stops and the fullscreen form's timers all run inside catch-all wrappers that discard whatever was thrown. When a screensaver session misbehaves, for example a blank monitor, input that is ignored or a show that will not close, nothing is recorded, so there is nothing to go on. These boundaries should still never let an exception escape into Qt's event loop. Each failure should, however, be logged on the show logging category, naming the operation that failed.

Right now this file has its own file-local `guarded` template in an anonymous namespace. It calls the functor inside a try block and has an empty catch (...). The fullscreen form's source has an identical copy. Every Qt entry point in the show windows goes through one of these two copies. In `TCanvasView::paintEvent`, the whole paint body sits inside `guarded`. `TShowSurface`'s key, mouse and close handlers forward to the owning `TFullscreenForm` inside it. `~TShowSurface` and `TMonitorSurfaces::Detach` call `StopTransition` inside it. The `Sync` calls hooked to `screenAdded`, `screenRemoved`, `QWindow::screenChanged` and `QScreen::geometryChanged` are wrapped the same way.

The wrappers exist for a good reason. An exception escaping a slot or an event handler into Qt is undefined behaviour, and an exception escaping a destructor terminates the program. So the catch itself has to stay. The trouble is that the catch discards everything: what was thrown, and which operation threw it.

I'll drop both local copies and call the shared `logging::guarded`, which takes the logging category `lcShow()` and an operation label. The fullscreen form does not yet include `platform/logging/logging.h`, and this file probably needs the same include, unless one of its current headers already pulls it in. I still need to check that. I'll also confirm that `lcShow()` is declared somewhere both files can reach. I'm not adding a third local variant that logs, because two identical copies are exactly what let the silent behaviour spread. One shared helper gives every call site the same reporting.

The labels name the operation being guarded, not the Qt event that triggered it. The key and close handlers both say "RequestExit", the mouse handlers use their `FormMouse*` method names, the resync slots all say "Sync", and the paint body says "paint". That way a log line points straight at the failing call. Several call sites share a label, such as "Sync" from four different signals. I accept that, because the failing code is the same either way.

Some edge cases matter. `logging::guarded` is now called from destructors (`~TShowSurface`, and `~TFullscreenForm` calling `FormClose`). The shared helper has to stay non-throwing there, including while it formats and writes the log message. I'll check that it catches `std::exception` for the `what()` text and still falls back to a bare catch (...). The paint path runs often, so a persistent failure there will log on every repaint. That is noisy but acceptable, and far better than silence. Lambdas that capture `[&]`, as in `Detach`, keep their capture unchanged, because the helper invokes them synchronously. Control flow must not change: `event->accept()` and `event->ignore()` still run before the guarded call, and `Sync()` at the end of the `TMonitorSurfaces` constructor stays unguarded, as it is now.

A test should show that a throwing functor passed to `logging::guarded` does not propagate, and that it emits a message on the given category containing the operation label. Qt's message handler or `QTest::ignoreMessage` can capture that. A non-throwing functor should run once and log nothing. It would also help to drive a `TShowSurface` key press with an owner whose `RequestExit` throws, and check that the event is still accepted and a warning mentioning "RequestExit" appears.